When quire-cli compresses a mix of PDFs and photos, the helper processes spawned for the PDFs can end up holding the socket of the helper quire-cli itself started. The PDF helpers should never hold that socket, so the photo helper's connection belongs to the photos alone.

Right now `compress` splits the PDFs out of `m_batch.inputs` and calls `compressPdfs` first. Only after that does it build the `CompressWorker::Session` named `helpers`, sized 1 if photos remain and 0 if not. The comment says a helper is started while the first photo is being looked at. So any helper quire-cli launched earlier is still loose when the PDFs' helpers start. Those child processes probably inherit its socket, and then it isn't cleanly owned by the photo session.

The fix is to build the Session before `compressPdfs`. The Session then either takes that helper, when there are photos, or lets it go, when the count is 0, before any PDF helper is spawned. I'm moving the call rather than closing the socket inside `compressPdfs`, because Session already owns that handoff. I still need to check that constructing the Session early has no effect on how `compressPdfs` writes its output. A test should run a batch with both PDFs and photos and check that no PDF helper holds the photo helper's socket. It should also cover a PDF-only batch, where the count is 0.